Picture loads across the viewer don't pick up the user's current codec settings; each caller just calls LoadFromFile on the path alone. The stretched picture viewer should read files with the same current read settings as every other place that decodes pictures, so all views behave consistently.

Today TStretchedPictureViewer::LoadFromFile builds a TPixelGraphic, sets ReadWarningAction to pgwaIgnore, and calls G->LoadFromFile(EnginePath(Path)) with no read options. Whatever codec settings the user has chosen therefore never reach this decode. Judging by the other call sites, LoadFromFile and the save calls now take an options argument. The display cache, printing, previews, album rendering, thumbnails, wallpaper copies and TPGImage all get passed the current settings from platform/codecsettings.h. I would rather fetch the options at the call site with CurrentReadOptions() than keep hidden global state inside the engine, because it makes each decode's inputs explicit.

The change here is small. I include codecsettings.h and pass CurrentReadOptions() as the second argument. The rest stays the same: the pgwaIgnore warning handling, the ARGB32 conversion and the transparent-key handling. One thing still needs a look: whether any other LoadFromFile caller still uses the old one-argument form, and if that overload still exists.

A test should set a non-default read option and check that the stretched viewer's decode honours it, just like TPGImage.